The work order store's interface hands raw database rows and loosely typed values to the windows and the printed form. Work order numbers travel as untyped variants. The printed form and the editor's opener receive whole SQL records and pick columns by spelled-out strings such as "CrewCode" or "CrewOnFile". Column names are typed separately in the store's SQL and in the editor, so a rename or typo only fails at run time. The store should hand over plain typed values, with each column name defined in one place that the SQL and the windows share.

Today the header for the work order store declares remove, openWorkOrder and ofComplaint as taking a const QVariant number. readPrinted and readPlace fill a std::optional<QSqlRecord>. So the header pulls in QSqlRecord and QVariant, and every caller has to know column names. The print layout reads row.value(u"WO_Number"_s), row.value(u"CrewCode"_s) and row.value(u"CrewOnFile"_s), and it infers "no crew on file" from a Null. It also has its own valueText and numberOrZero helpers for turning stored values into printed text and counts. The editor keeps its own static lists of work-type and equipment Yes/No columns. The store's SQL spells "WO_Number" again in DELETE and in the editorSource key.

The cause is that the store leaks its storage shape. The fix I want is for the store to own both the names and the conversion. I'll put the column names in a korva::workorders::column namespace as inline const QStrings, plus the two ordered QStringLists for work types and equipment. The editor's workTypeColumns/equipmentColumns then go away in favour of those lists, and the store's statements concatenate column::number. I could instead keep static accessor functions on the editor, but the print path and the store both need the same names, so a header-level namespace next to the store is the shared spot.

For the results I'll define PrintedWorkOrder and WorkOrderPlace structs. Numbers become qint64. The start date is a QDateTime that is invalid when there is none. Text columns are QStrings that are empty when Null. The crew becomes a crewOnFile bool plus a crewName. priorityName is a std::optional, because the Priority table may not name the code. The Yes/No flags go into a QHash keyed by the column names asked for. crewCode stays a QString because an older or hand-edited file may hold text there. That keeps the printer's "crew code blank" test on trimmed text.

Duration and NumberStaff are awkward. The page both prints them and counts them, and a stored value may be Null, a double or text. So I'll carry a StoredNumber with the printed text and a count. The store fills it: the text from data::plainText, and the count through data::nullToZero. Int, LongLong and Double take the numeric value and anything else goes through data::val on its leading number. This is the same logic the printer had in numberOrZero, moved rather than changed. Trailing-zero trimming must survive too, so plainText needs a check that it formats doubles as plainNumber did.

Callers need updating. The printer's crewOf, yesNo, layoutMatches and layoutWorkOrder switch to the struct fields. The editor's delete and open paths must pass qint64 rather than a variant, which probably means converting at the point where the number is read. The scan's crewCode assignment now skips Null instead of building a QVariant. The header drops the QSqlRecord and QVariant includes and gains QHash and QString. Any other includer that relied on those transitively will need its own includes.

Tests should pin the conversion edges. A Null Duration should give empty text and a count of 0. A stored 2.50 should print as 2.5. A text like "3 days" should count 3. A crew code with no matching crew should give crewOnFile false, and a blank code should print as no crew. A missing work order number should leave the optional empty in both readPrinted and readPlace. Each requested flag column should appear in flags with the right bool.